The directory-relative stat path in FolderStats builds its FileStat by hand. That duplicates the field mapping used elsewhere, so the two versions can quietly drift apart in how they fill exists, regular, size, timestamps, inode and device. Have both paths share one conversion so their results stay identical.

Right now FolderStats opens the folder once with O_PATH | O_DIRECTORY and calls fstatat with AT_SYMLINK_NOFOLLOW on the basename. It then fills a FileStat by hand: exists, regular via S_ISREG, size, mtime and ctime in nanoseconds from st_mtim and st_ctim, inode and device. On failure it returns an empty FileStat. If the descriptor is invalid it falls back to StatFile(path). The hand-built FileStat is a copy of conversion logic that StatFile probably also contains, and any change to FileStat or to the timestamp maths would have to be made twice.

I'll move the fstatat and its conversion into a shared helper, StatFileIn(dirfd, name), and call it here. StatFile can probably be rebuilt on top of it, using AT_FDCWD with the full path. I still need to check that StatFile also uses lstat-style no-follow semantics, so the two paths stay identical. The helper must keep returning an empty FileStat on error. Tests should compare FolderStats results against StatFile for a regular file, a symlink, a directory and a missing name, field by field, including the nanosecond timestamps.